The tokenizer reuses queued tokens so that their strings' storage serves again, but that reuse only works when a queue position happens to hold the same kind of token as last time. Mixed runs of tags, text and parse errors keep destroying and rebuilding tokens, throwing their storage away. Tokens should be refilled by kind wherever they land in the queue, with the same output as today.

Today the queue is tokenQueue_, a vector of HTMLToken values between queueFront_ and queueEnd_, and a drained queue starts again at slot 0. appendEmptyCharacterToken and readTag take the next slot and keep its contents only if it already holds the wanted alternative; otherwise they emplace a new one and the old strings go. So a character token's buffer survives only if the next character token falls at the same index. CDATASectionState also rotates whole variants to put pending text ahead of freshly queued errors, which moves tokens around. I will keep one pool per variant alternative, holding tokens through unique_ptr so their addresses stay put, and make the queue a vector of pointers into the pools. A per-kind in-use count resets together with the queue once it is drained in nextToken, after the handed-out front has been dropped, so a returned token stays valid until the next request.

pooledToken<T> must leave the token holding T, so readTag can rely on get_if and still clear it. emit picks the pool from token.index(), emitParseError and the character-token helper use their kinds, readTag pushes its slot only once finished, the CDATA rotation works on pointers, and textWithReferencesState tests queue_.empty(). Tests should check that token output is unchanged for inputs mixing tags, text, errors and CDATA with embedded errors, and that a handed-out token stays valid until the next call.